The access specifiers in the link-opener header sit flush against the left margin, which does not match the project's formatting style, where they are indented by two spaces inside class bodies. Bring this header in line so formatting checks pass and the code reads consistently.

Each of the three classes in this header, LinkOpener, XdgLinkOpener and ScriptedLinkOpener, opens its body with a "public:" label at column zero, while the members below are indented by four spaces. The project's style probably expects access labels indented by two spaces, half the member indent. That is likely a clang-format setting along the lines of AccessModifierOffset relative to a four-space IndentWidth, though the config still needs a look to confirm. So this header stands out and would be flagged by any format check.

The fix is whitespace only. I indent each label by two spaces and leave the declarations, comments and virtual interface untouched, so behaviour cannot change. I could rerun the formatter over the file, but that risks unrelated churn. Other headers may share the same flush-left labels and should be checked. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing moved.